The sound tests do not stop when they should. If no test sink is configured, or the desktop session cannot be started, a test is marked as skipped but keeps running. It then opens the board, presses keys and records, and it piles failures or crashes on top of the skip. The same happens when the sound server is missing under the test command: the failure is recorded and the test carries on. A skip or a failed precondition should end the test at once. The report then shows one clear reason per test instead of noise.

Every sound test in tst_sound except noSoundServerDoesNoHarm starts by calling the member functions requireSound() and requireDesktop(s). requireSound skips when DAREZEZ_TEST_SINK is empty. Otherwise it uses QVERIFY2 to check that the recorder is available. requireDesktop skips with the desktop's own reason when the desktop is not available. On paper these are the preconditions, and after them each test does real work: it opens the session, sends keys and records from the sink.

The problem is how QSKIP, QVERIFY2 and their relatives work. They record the outcome and then `return` from the function they are written in. Inside a helper that return leaves only the helper, and the slot goes on. So when no sink is set, the test is marked skipped and then runs the whole scenario against a recorder that cannot work. The same holds when the recorder is unavailable under the test command: the failure is logged, and then record() and the comparisons add more failures, or worse. The intent in the comment is plain. Skip only outside the test command; under it, a missing sound server is a fault. That intent is lost once the test keeps going after the verdict.

The code suggests two other fixes. I could make the helpers return a bool and write `requireSound(); if (QTest::currentTestFailed()) return;` in every slot. But that check misses skips, so skipped tests would still run. I could also check a return value in each slot, which repeats the same guard five or six times and is easy to forget in a new test. Macros place the QSKIP and QVERIFY2 in the slot's own body, so their return ends the test. REQUIRE_SOUND() and REQUIRE_DESKTOP(s) are thin wrappers in a do { } while (false) block. That way they act as one statement and need a trailing semicolon. REQUIRE_SOUND refers to `recorder` by name, which works because every slot is a member of tst_sound. REQUIRE_DESKTOP puts its argument in parentheses. The QSKIP message text stays word for word the same.

A second case of the same problem is in playsAgainFromTheStartAfterFinishing. verifyWholeHorn is a helper too, so if the first or second recording is not a whole horn, the slot goes on to compare start times and line up the two openings sample for sample. Those later checks then produce failures that only echo the first one. They may also read past a sound that is too short. I am adding a QTest::currentTestFailed() check after the two verifyWholeHorn calls, so the test stops there. A plain failure check is enough here because verifyWholeHorn only verifies and never skips.

noSoundServerDoesNoHarm gets only the desktop guard. It does not need a sink, since it points PULSE_SERVER at a socket that does not exist on purpose. record() is another helper, and it probably fails through QFAIL when recorder.start() fails. Callers would then go on with an empty result. The QCOMPARE on found.size() in each slot should catch that, but the helper still needs a look for the same problem.

To check the fix, I run the suite with DAREZEZ_TEST_SINK unset. Every test that requires sound should come back skipped with that message, with no failures and no desktop or key activity after it. With the sink set but no sound server, each of those tests should fail exactly once with recorder.why(). A broken first horn in the replay test should give only the verifyWholeHorn failure.